On the calculation page, the status label and progress bar do not reliably show what the synchronisation is doing. A pass with nothing to process turns the bar into an endless busy animation. Headings and first rows may never be painted while the work runs. A later entry can inherit the previous bar's range. The page should show each step as it happens, and an empty pass should leave an empty bar.

Today BarFeedback::setRange hands minimum and maximum straight to QProgressBar. When a pass has no rows, maximum equals minimum, and Qt draws that as a busy indicator that never stops. I keep m_maximum as given, because other code may rely on it. The bar itself gets max(maximum, minimum + 1), so zero work shows as an empty bar rather than a spinner.

step() shows the widget and calls processEvents only when its throttle lets it through. A heading set just before a blocking connect or an empty pass may therefore never be painted. I am adding a repaint() that shows the widget, repaints the label and bar synchronously, and restarts m_sinceShown. Callers can force the update at headings and first rows without pumping the event loop. Which callers should call it still needs a look.

CalculationPage also only reset the value. I give it a resetProgressBar that restores 0..100 before zeroing the value, so a leftover range from a synchronisation or fill does not carry over. Tests should record the label and the bar's range and value at each central statement. They should check that every heading appears, that the bar is never busy, and that the status clears at the end.